On the main window, captions drawn bold in the face that stands in for 宋体 are hard to read. In "显示(W)" the W comes out as a solid black block instead of a letter. In the merge group, the narrow "..." button beside its folder glyph cuts off the end of its caption at the control's edge, so not all three dots show. Bold Latin letters should read as letters, and a short caption on a narrow glyph button should show in full inside the frame, next to the whole glyph.

The text drawing splits a string into runs in only one case: when the face needs it, Latin-1 signs go to a separate Latin face. Everything else, including plain ASCII letters and digits, is drawn in the CJK face. That face's half-width Latin letters are narrow, and when the text is bold they get its synthesized bold. For a wide letter like W, the thickened strokes merge and fill the cell, which produces the block. The glyph layout has a separate problem. `DrawGlyphText` takes the caption width and a fixed `sp` from `layout->Spacing()`. If glyph plus spacing plus text is wider than the client area, nothing gives way, and the caption's end is clipped.

For the letters, I'll keep the half-width cell and give bold ASCII letters and digits a real bold. I'll generalize `ForRuns` so it takes the font and returns, for each run, the face that draws it. Latin-1 signs still go to `Latin1Face` first. Bold ASCII letters and digits go to a monospaced Latin face with a bold of its own, DejaVu Sans Mono or Liberation Mono, whose letters fill the same half-width cell. Everything else stays in the original font. I considered simply not emboldening these letters, but a bold caption would then have thin Latin inside it. Switching to a proportional Latin face would change the widths. `Advance`, `DrawRuns` and `AddTextOutlines` all call `ForRuns`, so they all have to pass the font and use the face they get back. Then measuring, painting and outlines stay consistent.

For the narrow button, I don't want to shrink the font or widen the control. When the arrangement is across (`AlignText2Glyph() <= taRightTop`), there is a glyph, and `glfNoPlacement` is not set, the caption first gives up its spacing. If it still does not fit, its characters are drawn up to two pixels closer through `SetTextCharacterExtra`. To count the gaps, I count UTF-8 lead bytes and skip '&', since the accelerator marker draws nothing. The count starts at -1, so n characters give n-1 gaps. A single character gives no gaps and so no tightening. `tw` shrinks along with the extra, so the box arithmetic sees the width that will actually be drawn. The `across` computation therefore has to move ahead of the arrangement step. When painting, I read the current extra, add the tightening for `Draw3DText`, and restore it afterwards. The measure-only path never touches the DC state.

There are edge cases. A caption that fits already returns 0 and keeps its spacing. Stacked layouts are left alone. The two-pixel limit means a very long caption can still clip, but short ones like "..." recover. In the bold run split, digits in bold captions also change face, which is deliberate.

The test selects the `pdfMerge` function and shows `StyButton_show`. It takes the run of black columns just before the last ")" as the W. It drops the last black row, which is the accelerator underline. It then checks that under 75% of the W's box is black and that at least two rows show three separate strokes. For `StyButton_2ndFile`, it asserts the width is 24. It then expects exactly three black runs between the glyph's right edge (3 plus the glyph width) and the 2-pixel frame.